When a forward intersection (and the other kinds that take three known points) is given redundant data, the dialog writes P but gives no sign of how well the two solutions agree. A bad observation goes unnoticed. I want the dialog, after 计算, to show how far the two solutions differ, with the tolerance, in a line under the figure. When they differ beyond that tolerance, it should warn once, naming both solutions, with the mean already written to row P.

Two more fixes belong here. An angle whose minutes or seconds reach 60 should be refused with a clear message, leaving row P and clearing the check line. A distance resection where one circle lies inside the other should say the sides differ too much (边长相差太大), not that they are too short.

With three known points the computation has two pairs, (A, B) and (B, C), and each pair gives its own P. Today the dialog writes a result but never says how far apart the two pairs' points are. So a wrong angle, such as 46 instead of 45 at C, goes into P with no comment. Angles are typed as ddd.mmss, and a value like 45.6000 is probably taken as if it were 46°, which makes such mistakes easier to miss. The distance-resection failure message also lumps two cases together. "边长太短,交会不上!" fits circles that do not reach each other, but it is wrong when one circle holds the other; there the sides differ too much.

My plan is for the computation to return a check string next to x, y and the messages. The dialog shows that string in a label under the figure and the printout puts it under the table, so both read the same text. The string gives ΔX, ΔY and ΔS between the two solutions and the tolerance, for example "（限差0.1207m）" for the symmetric test figure. P gets the mean of the two solutions. If the difference exceeds the tolerance, the warning "两组解不符：由A、B算得…；由B、C算得…；" appears only after P is written, so the user sees the mean behind the box. I considered refusing to write P at all when the tolerance is exceeded. I prefer to keep the mean and warn, because the user may still want the point, and the earlier behaviour also wrote a result. When only one pair meets, as in a distance resection where B–C cannot meet, nothing is compared and the check stays empty.

The edge cases are the following. Data that fails validation, such as "45.6000" in C's angle, must stop before computing. Row P keeps its earlier value and the check line clears, so a stale comparison is not left on screen. Kinds without redundant data must produce no check line on screen or on paper. The weak-angle note for angles at P outside 30°–150° now comes from the core, so existing simulation tests must allow for it. The old expectation for the circle-inside case in the dialog test becomes "边长相差太大,交会不上!".

The dialog test should pin down several things. Exact data gives no box, X of P is "1000.0000", and the check line reads all zeros with the 0.1207m tolerance. With C off by one degree there is exactly one warning, and it starts with both solutions (1000.0000 and 1035.5303). P reads "1017.7652" at the moment the box appears, and the check line starts with ΔX=-35.5303m. Then an invalid 45.6000 gives the angle message, leaves row P unchanged and empties the check line.